When a document is read by a class derived from the parser, or while any schema exists, every level of nesting costs several nested calls on the machine stack. Deeply nested input, up to the parser's depth limit, therefore leans on the stack in a way the plain-tree path does not. The same loop also exists twice, once for plain trees and once for made elements, and the two copies drift apart. Both paths should read nesting without per-level recursion, and their results should not change: placement, implied end tags, messages and kept text all stay as they are.

Today `readXmlDocument` picks one of two readers. A plain tree goes through `readPlainContent`, which keeps the open elements in a vector and loops. Every other case goes through `readContent`, which calls `readElement`, which calls `readMadeElement`, which calls `readContent` again one level deeper. Nesting is bounded only by `maxDepth`, so this path uses three frames per level. Results travel back up through `ContentEnd`: `parentClosed` when an end tag also closed the parent, and `misplaced` when a container refused an element and an outer level must try to place it.

I want one loop for both paths, made a template on `plain` so the plain path keeps its fast checks. Those are the `*cursor == '<'` shortcut with `readSameEndTag`, `readKnownEndTag`, the name kept by reference in `recentNames`, and Any elements adopted as they come. The open-element entry differs per path. For a plain tree it holds the container and the tag it holds. For made elements it holds the element pointer and a `unique_ptr` for an element the parent did not adopt, so that element stays alive while its content is read and is dropped when it is popped. I could have kept the recursive reader and only merged the plain loop into it. That would leave the stack problem exactly where it is, so the list has to carry the state that the recursion carried.

Each `ContentEnd` case then maps onto the list. `ClosesContainer` adds the blank text, if the container got no objects, and pops one entry. `ClosesParent` used to unwind two levels without adding text, so it pops two. A refused element used to return through the parent's reader to the grandparent's `readMadeElement`, which placed it again. Now I pop the parent and loop on `placeElement` with the new innermost container, which keeps the same implied end tag. Depth is `open.size() - 1`, which matches the old depth passed down with `depth + 1`. When input runs out, each open level reports "was not terminated correctly" as it is popped, skipped for an empty tag and after `giveUp`, as before. That message moves into `reportUnterminated` so both paths share it.

There are edge cases to check. In the old code, when the document itself refused an element, its `readContent` returned and reading simply stopped. With the list, popping the document empties it, and the next `placeElement` call would reach into an empty vector. I need to look at whether `placeElement` can refuse at document level. The made path also used to clear the pending text right after a start tag's name. I should check that `readTextInto` resets it at the next level, or keep that clear. For made elements the tag must be a copy rather than a reference into `recentNames`, because a derived `createElement` may intern other names. A processing instruction still gets its own `STRING`.

Alongside this, `readAttributes` re-tests `typeid(*this) == typeid(Parser)` on every element. I will compute that once per document as `ownReading`, derive `plainTree` from it, and use it there. The header loses `ContentEnd`, `readElement`, `readMadeElement` and `readPlainContent`. It gains the template `readContent`, the entry struct, `reportUnterminated`, and small helpers to open a plain element and a made element, so the loop stays readable.

Tests should use a derived parser or an existing schema, to force the made path. They should pin down nesting close to `maxDepth` with no crash and the give-up message beyond it, and a refused element placed again in the grandparent with the parent implicitly closed. An end tag that closes two levels should be covered, as should "not terminated" reported for every open level at end of input. Raw-content and simple-tag elements must still not be pushed, and blank text must be kept only in an empty innermost element. Plain-tree documents must produce the same trees and messages as before.